Listing the sample database on PostgreSQL orders rows with an empty Reviewer differently from the SQLite file and SQL Server. PostgreSQL puts NULL last when sorting ascending, while the others put it first. The same sort should give the same order on every backend.

The PgSample comparison test runs a set of argument lists against PostgreSQL and checks each result against the SQLite file. Today it filters on Reviewer=NULL and Reviewer!=dr.ito,NULL, but it never sorts on a column that holds NULL. That is why the mismatch goes unnoticed. The fix lives in the dialect translation, which adds NULLS FIRST to ascending ORDER BY terms and NULLS LAST to descending ones. It does the same for index columns, so indexes still serve the order, and it leaves alone columns the catalog knows are NOT NULL.

This test should fix the observable behaviour end to end. I am adding two cases: sorting by Reviewer ascending, and by Reviewer:desc. Both take StudyName as a tiebreak, because all the NULL Reviewer rows tie on the first key and would otherwise come back in an arbitrary order. The ascending case pins NULL first, and the descending case pins it last. Their position right after the Reviewer=NULL filter keeps the Reviewer cases together.